Several audio test files each carry their own private copy of the same two small helpers. One builds a memory block from a byte vector, and the other is the open-flags value for reading a file as a stream. These copies can drift apart. The tests should share a single definition of each from the common audio test helper header.

At present, two test files each define an identical BlockOf in an anonymous namespace. It allocates a CMemoryBlock of the vector's size, copies the bytes in under Lock, and then calls Unlock. Two other test files each define kStreamed as AUDIO_OPEN_STREAM | AUDIO_OPEN_READ_ONLY. All of these files already use namespace audiotest, so the natural place for one copy of each is the shared helper header. BlockOf goes there as an inline function, because the header is included in several translation units. kStreamed goes there as a constexpr. The header also has to include common/CMemoryBlock.h, since the helper now uses it directly. The comment should say that the caller owns the returned block.

Every local copy has to go. If a file kept its anonymous-namespace BlockOf next to the using directive, an unqualified call would probably become ambiguous. The picture tests appear to have their own BlockOf in a separate namespace, testpic, so I should check that no file includes both headers and pulls in both names. No new test is needed: the existing tests that use these helpers should behave the same and still compile.